The window frame painter draws everything at fixed 96-DPI pixel sizes. On a high-DPI screen, the other controls now grow with the display scale, and the frame's caption strip, title placement and application mark stay tiny next to them. The caption inset, caption height, mark offset and title offsets should scale with the context's DPI. The mark should be drawn at whatever size the supplied bitmap actually is, not forced to 16 × 16. That way a larger mark, drawn fresh for the current scale, shows whole and crisp instead of being clipped.

Today PaintWindowFrame works out the caption by calling CaptionRect(client). CaptionRect insets the client by a constant 5 on the left, top and right and makes the strip 20 pixels high. DrawMark blits a fixed 16 × 16 region with magenta as the transparent colour, at caption.left + 2, caption.top + 2. The title goes out at offsets 20 and 2 from the caption corner. None of these numbers pass through a scale, so on a 150% or 200% display the frame keeps its 96-DPI geometry. Buttons and the please-wait dialog now run their margins through NRScale, so the frame looks out of step with them. The mark has a second problem. A mark bitmap made for a larger scale would be cropped to its top-left 16 pixels, because the blit size is hard-coded.

For the geometry, I give CaptionRect an NRScale parameter and run every constant through scale.Px. The header defaults the parameter to NRScale(), so callers that pass only the client rect probably keep the 96-DPI behaviour. Inside PaintWindowFrame I take the scale from context.ScaleY() and use it for the caption rect, the mark offset and both title offsets. One axis keeps the square caption layout consistent. It is a small deviation from the button code, which uses ScaleX for horizontal offsets.

For the mark, I could scale the 16 × 16 bitmap at blit time with TransparentBlit. That would stretch pixel art and blur it, and the new mark header says the mark is drawn afresh at larger sizes, never stretched. So DrawMark should ask the bitmap its own size with GetObjectA and blit exactly bmWidth × bmHeight. Sizing and scaling become the caller's concern. If GetObjectA fails, DrawMark returns early, the same way it already does for a null mark or a failed memory DC. The magenta key moves to the shared kWindowMarkTransparent constant in the window-mark header, so the painter and the mark's creator cannot drift apart. The local kMarkSize and kTransparent constants go away.

Other pieces need to follow. Whoever supplies the mark HBITMAP should probably switch to CreateWindowMark at the current scale and recreate it when the scale changes. It also owns deleting the bitmap. Any hit-testing or layout that calls CaptionRect to find the title bar needs to pass the same scale, or dragging and painting will disagree. The header comments for CaptionRect and PaintWindowFrame already say sizes are scaled and that the mark is drawn at its own size. Those call sites still need a look.

A test should pin down that CaptionRect with the default scale still returns an inset of 5 and a height of 20. At a 2× scale it should return an inset of 10 and a height of 40. A second check: painting with a mark larger than 16 pixels copies the full bitmap, and magenta pixels stay transparent. A null mark must still paint the frame and title without drawing a mark.